The same character sanitising for Home Assistant discovery ids is written out twice: once when the MQTT node id is built from the topic prefix, and again when guard object ids are built from guard names. Both places should share one definition of the rule so they cannot drift apart.

Today the settings code builds s.nodeId from s.prefix with a hand-written loop. It keeps ASCII letters, digits, '_' and '-' and turns every other character into '_'. guardObjectIds in the discovery code repeats the same loop after a "guard_" prefix. If one copy changes and the other does not, node and object ids would follow different rules. I'm giving the rule one home next to the other topic helpers in the topics header, as a function that takes a std::string_view and returns the sanitised string. That header is a natural place because it already documents the guard topic's object id.

The settings code then needs to include mqtt/topics.h. guardObjectIds just prepends "guard_" to the function's result. The de-duplication suffix loop stays as it is. Behaviour should be the same byte for byte: the checks are explicit ASCII ranges, not locale-dependent ones.

A test should pin down these cases: an empty input gives an empty id; '_' and '-' pass through; spaces, '/' and non-ASCII bytes each become '_' per byte; and existing nodeId and guard id outputs do not change.